The picture fuzzer hardcodes the scene picture's file name "Wall.bmp" in two places. Other tools, such as the viewer benchmark, take the scene file names from the shared view code. The fuzzer should use that same name so the spelling cannot drift when the scene files are named in one place.

Right now LLVMFuzzerTestOneInput writes each input to "Wall.bmp" with fopen and then hands that same literal to LoadPictureTexture. The benchmark's MakeBigFolder and RemoveBigFolder now take the picture and model names from ScenePictureName and SceneModelName. That suggests these names already live in render/view.h, since the benchmark includes that header. So I include render/view.h here and use ScenePictureName for both the write and the load. The two paths then always match each other and match what the rest of the project calls the scene picture.

I could keep a local constant in the fuzzer instead. But that would still be a second copy of the name, which is exactly the duplication I want to remove. The include pulls a render header into a texture fuzzer, which is acceptable for one name. I still need to check that ScenePictureName is a plain C string that fopen accepts directly, and that render/view.h builds in the fuzzer's headless target. Behaviour should stay the same: the input file is written and then read back under one name.